The binding's render code repeats the same "update a label only if its tracked text moved since the last render" logic in several places. RenderCaptions and RenderOrbitSets each define an identical local lambda for it, and the per-slot channel and unit labels and the set-position labels spell the same steps out inline. This duplication makes it easy for one copy to drift, for example by forgetting to record the widget as touched. I want one shared definition of this behaviour used everywhere a plain label is refreshed. Rendering output and touched-widget tracking must stay exactly as they are.

Right now there are three forms of one operation. The first is a pair of inline blocks in RenderCaptions for each slot's channelLabel and unitLabel. The second is a lambda named `label` in RenderCaptions, used for the two chart captions. The third is the same lambda declared again in RenderOrbitSets for the set notes and times, next to two inline blocks for wodSetPosition and hrdSetPosition. All of them check `Moved(text, seen)`, call `setText(Text(text))` on the QLabel and push the widget onto `touched_`. None of them differ in behaviour, so the problem is only maintenance. One day someone edits one copy and not the others, and a widget quietly stops showing up in `touched_`.

The lambda already has the right signature: a QLabel pointer, a `const Tracked<std::string>&`, and a `std::uint64_t&` for the seen counter. So the natural step is to make it a private member, `RenderLabel`, declared with the other rendering helpers beside `GroupMoved` and defined once in the render source. It has to be a member and not a free function because it writes to `touched_` and calls `Moved`. I could keep a lambda and hoist it to file scope, but it would still need `this`, so a member is simpler. A generic helper taking a setter callback would also cover the group-box title. I will leave `historyChartCaption` as it is, because it calls `setTitle` on a different widget type and widening the helper for one caller isn't worth it.

There is one ordering detail to keep exact. In the inline per-slot code, the null checks on `row.channelLabel` and `row.unitLabel` are short-circuited before `Moved`. So when a row has no label, `Moved` is never called and `seenSlot_[slot]` is not advanced. I will keep the null test at the call site, so `RenderLabel` is only entered when the pointer is non-null, and that stays true. If I moved the null check inside the helper after the `Moved` call, the seen counter would change for missing widgets, and that is a subtle difference I don't want. The chart captions and orbit-set labels were never null-checked before, so they go straight through the helper as they did.

The order of the calls also has to be preserved: channel then unit per slot, then wod before hrd captions, then position, note and time pairs. That order determines the order of entries in `touched_`, and tests may compare against it. The helper adds no condition and removes none, so the set of touched widgets per render should be identical.

Besides the header declaration, nothing else in the binding has to change. In the test files, a couple of single-statement `if` bodies wrapping `EXPECT_*` macros get braces. Gtest's expect macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. That is a small tidy-up that goes naturally with a cleanup pass.

For tests, the existing suites already exercise captions, channel rows and orbit-set labels. What matters is that they keep passing unchanged. A useful pin is that a second render with no state change leaves `touched_` empty, and that changing one tracked caption touches exactly that label. The follow test's checks that the value boxes are empty after close should keep holding as before.